On a new settlement, partial rows entered before the first save never get the settlement's number, so they end up detached from it. They should take that number when the settlement is first saved. The window's print should also list each line's partial rows beneath it.

Today Tsettle writes and removes partial rows straight away, through the statements named by partialTemplate and partialDelete in SettleValues. A new settlement has no number until its first save, so any partial row written before then is stored without it. I plan to record the row keys of partials written while the settlement is still unnumbered in a QSet<qint64>. On the first save, a new partialNumber statement (num_AR_D1) stamps those rows with the number the save gives. A NewRecord override clears the set so keys from one settlement never reach the next. Holding partials back until the master is saved would be the other route, but it would break the immediate writes the window already depends on.

The numbering should probably run inside the same transaction as the master save. A WriteWhole that rethrows instead of showing a message looks made for that, but it still needs checking. Cancelling a new record after partials are written probably leaves them unnumbered; AfterCancel needs a look to see what happens to them. A separate SetUpPrint builds the print with partials under each line. Tests should cover these cases: a new settlement whose partials carry its number after saving, a second save that renumbers nothing, and a print that shows the partial rows under their lines.